Most of the main window's controls are wired to nothing. Delete, Clear Database, Add, Refresh, Search and OK do nothing when clicked. Clicking a column head does not sort. The Field Search, Swap Artist/Title and Allow Duplicate entries menu entries have no effect. All of these should work.

Clearing the database must ask first, because a catalogue built from many discs is easy to wipe with one stray click. The search field should be chosen from a fixed list rather than typed. Add should also work when the catalogue is empty.

Right now `buildControls` connects only `Drive1` and `cmdmakedb`. Every other button, the grid's heads, the search combo and the line edit are built but never connected. In `buildMenus` the Field Search and Swap entries are created and dropped, so there is no handle to connect, and `mnudupes` is kept but not connected either. I need `mnusearch` and `mnuswap` as members next to `mnudupes`, plus a handler declared for each control. The settings code spells each section and key as a literal twice, once in `createSettings` and once in `applySettings`. `createSettings` also overwrites `lastIniWrite` on every write, so only the last write's result counts. I'll move the four entries into a shared `ProfileKey` table. That lets `createSettings` loop over them and combine the results with `&&`, so one failed write makes the whole result false. The swap and duplicates handlers will use the same table.

For Delete, I delete the current record and then move to the next one. If that lands past the end and rows remain, I move to the last row. If the deleted row was the only one, the catalogue is simply empty and there is nothing to report. Any failure is shown with "Delete Error " and its description.

Clear Database opens its own `Database` on the catalogue file and counts the songs. If there are any, it asks with a Yes/No prompt whose default is No, phrased differently for one song than for many. An empty catalogue is cleared without asking. The `Prompter` interface therefore needs a `YesNo` button set with `Yes` and `No` answers, and the message-box prompter needs to show a question icon and treat Escape as No. After clearing, I refresh the record set and hide the grid.

Add refreshes the record set only when it isn't active, moves to the last row if there is one, then shows the grid and puts the cursor on the new row. In an empty catalogue the grid was hidden and there is no other row to leave the new row for. So the grid view has to store the new row itself on Enter or Down, and `SongGrid` needs `moveToNewRow`.

Refresh is also a good moment to stop the grid reporting cell moves that only come from rows being reset, removed or inserted. I'll use a reshaping counter, connected before the table so it is raised before the table moves.

Head clicks requery with `ColumnSort::sourceFor(column)`. Search builds its source from `FieldSearch::sourceFor`, which also rejects a field it doesn't know. I make the combo non-editable and fill it from `FieldSearch::fields()` rather than a hand-written list. Empty text does nothing. If the search fails, the panel and the rows stay as they were and the error is shown. If it finds no rows, the panel hides, the text clears, the field returns to Artist, " No selections found" is shown, and the whole catalogue comes back. OK2 does the same reset without the message. Pressing Enter in the text searches, and Find is the shortcut for the Field Search entry. The long operations run under a `BusyPointer`, which is probably a scoped override cursor.

Swap flips the two captions according to the caption currently in column 0. It writes the new first column to the settings file and doesn't report a failed write, because the captions have changed anyway. Allow Duplicates writes Yes or No from the check state and shows "OOPs an error writing INI file" on failure, leaving the check mark as the user set it.

Tests should cover these cases:
- Deleting the last row ends on the new last row, and deleting the only row shows no prompt.
- Answering No to Clear Database keeps every row, and an empty catalogue is never asked about.
- A search with no match restores the full catalogue and resets the panel.
- `createSettings` reports false if any of the four writes fails.
- Swapping twice restores the original captions and the stored order.
- Add on an empty catalogue followed by Enter stores the typed row.